The volume control in the options screen defines its own copies of the game's colours: the stone fill, the trough's dark and light edges, the gold pips, the unlit pips and the pale caption. The same RGB values are also typed out by hand in the editor's panels and elsewhere, so the same stone or pale can drift between screens as soon as anyone retunes one copy. The control should take all its colours from the single shared set the rest of the interface uses, and should look exactly as it does today.

Today VolumeLine keeps a private block of constexpr colours. kTrough is {34, 32, 52}, which is the same value the editor's forms call kStone. kText is {203, 219, 252}, which they call kPale. kGold {251, 242, 54} is also repeated in those forms. kEdgeDark, kEdgeLight, kGoldDeep and kUnlit are local to this widget. Paint fills the whole rectangle with kTrough, draws a one-scale-unit dark edge along the top and left and a light edge along the bottom and right, lights value_ / 10 pips, and renders the percentage text in kText.

Nothing renders wrongly yet. The problem is the duplication: several files each carry their own literal for the same colour, so a change to one leaves the others behind. I am moving the editor forms onto one shared palette in the same effort, and this widget should read from that source too rather than keep a second copy.

I will import each name I need with a using declaration instead of writing palette:: at every call. That keeps the short k-names the Paint body already uses and keeps the body readable. Some names change, and I want the new names to describe the colour's role. The fill becomes kStone, because its value matches the panel stone. The caption becomes kPale. The two bevel colours become kTroughShadow and kTroughLight, since they only make sense as the edges of a trough. kGold, kGoldDeep and kUnlit keep their names. I would rather not use a generic "dark" or "light" name, because the editor panels may one day want a different bevel. The pip geometry, the kFont spec and PipsLeft stay as they are; only the colour sources move.

The main risk is a silent colour shift. Each shared constant has to carry exactly the RGB value this widget used before, and that matters most for the two edge colours and kGoldDeep and kUnlit, which had no twin elsewhere. The other users of the palette, frmHelp and the editor forms, need the same check against their old literals. A test should pin the palette values against the previous literals. Ideally it would also render the widget and compare pixels for the fill, the four edges, lit and unlit pips, and the caption colour.